On PostgreSQL, employee list sorts should put NULLs where SQLite puts them: first when ascending, last when descending. The employee indexes should be built in that same column order. Otherwise the sorted employee lists cannot use them, and sorting gets slow on the server.

Right now ensureIndexes takes each employeeIndexes entry, which has the form "name ON table (columns)". It swaps %MONTHDAY% for the dialect's lastCharacters expression and runs CREATE INDEX IF NOT EXISTS on the result as it stands. Record queries are moving to dialect::orderTerm, which on PostgreSQL states the NULL placement explicitly so it matches SQLite. A plain index has PostgreSQL's default NULL placement, which is the reverse, so it no longer matches those ORDER BY terms and probably stops serving the sort.

I don't want to hand-write per-engine index text in the table. Instead I split each entry at its first '(' and keep the name and table part as is. I take the column list between the brackets, assuming the last character is ')', and apply the %MONTHDAY% substitution to it. Then I pass it through dialect::indexColumns, which orders each column the way orderTerm does, and put the statement back together.

On SQLite the output should stay equivalent to today's. The per-table ix_*_emp indexes are not used for sorting and stay as they are.

One catch is that IF NOT EXISTS won't rebuild an index that already exists under the same name with the old ordering. Existing server databases probably need those indexes renamed, or the old names added to the dropped list; that still needs a look.

A test should check on both engines that every employee index gets created, that the %MONTHDAY% expression survives the split, and that a sorted employee query on PostgreSQL puts NULLs in the same place as on SQLite.